Deleting a published project on the server must remove the project and nothing else. On some servers today, a link inside the project that points to a folder is treated as a real folder. The delete then walks into it and can wipe whatever the link points at, including data outside the project. All of the following should go: hidden files, nested folders, and links to folders or to files, whether those links sit at the top or deep inside. What the links point at must stay untouched, and this must hold on every supported server. The existing check covers only one server.

Right now `deletesAProjectTree` runs once per server row, but its tree holds only plain files and folders. Links are covered only by `linkToAFolderOutsideTheProject`, which runs on the Vs server alone. That test checks that a link to a folder outside the account and a link to a sibling folder are removed as links. The gap is servers that list with MLSD and follow links while doing so. pyftpdlib is the known case: it reports a link to a folder as "dir". The delete code trusts the listing, so it changes into the "folder" and removes everything it finds there. That is the target's content, not the project's.

The fix goes where listings are read, in `readListing`, rather than in the delete walk. Downloads walk trees the same way and have the same exposure, so one check at the listing level covers both. When MLSD names any real folder entry (skipping "." and ".."), I fetch the "ls -l" style listing, with LIST -a where the server takes it. That listing shows links as links. Any MLSD folder that LIST does not also call a folder gets reported as a link. Links are then deleted as links and never entered.

I considered two alternatives. Reading a link fact from MLSD is not offered uniformly. Probing each folder with a change of directory costs a round trip per entry. The extra listing costs one round trip per folder, and only when a folder appears. If LIST fails entirely, I keep the MLSD result as it is rather than fail the listing, because there is nothing to compare with. The LIST -a / LIST fallback moves into a shared helper so both paths use it. The transfer test's listing count therefore rises on pyftpdlib, and it gains a link that must be skipped.

In this test file I fold the link cases into `deletesAProjectTree` so every server row sees them, and drop the Vs-only test. The tree gets a hidden file at the top and a hidden image inside `images`. Those must go too, or removing the folders fails, and that relies on LIST -a showing hidden names. The links point outward from three places: `escape` to a sibling folder from the project root, `inner-escape` from `deep` to a nested folder two levels up, and `outfile` to a file. The link that leaves the account's root entirely is added only for Vs. pyftpdlib refuses to touch such a link at all, so it cannot be part of the shared tree there.

The assertions should pin down several things. The project path is gone and is not left behind as a dangling symlink. The files under the server root are exactly `keep.txt`, `keep/pictavo.html` and `keepme/sub/x.txt`. The `keepme` file still holds its content. On Vs, the outside file still reads "precious". The remote list now shows `keep` and `keepme`, and the log has no errors. The existing progress and status checks stay.

One more expectation in this file moves. In the failing-delete case further down, the status after relisting is now expected to read "Remote files not deleted." followed by a second line, "Delete operation failed.". That is probably a reporting change made elsewhere alongside this one, and I should check its source before relying on the exact wording.